SingleComponentEffect::setBusArrangements can crash when a host proposes bus arrangements. If any bus in the audio input or output list is not an audio bus, the comparison loop dereferences a null pointer. A slot that has no audio bus should make the request be rejected with kResultFalse, and the call should not crash. Arrangements that match should still be accepted.

Right now setBusArrangements first checks that the counts match audioInputs and audioOutputs and that the arrays are non-null. After that it loops over each index and calls getArrangement() directly on whatever audioBusAt(i) returns. The index is already bounded by the size check. But audioBusAt can probably return null when the bus at that slot is missing or is not an AudioBus, and the code never checks for that. So one odd bus entry is enough to dereference null in a call the host can make at any time.

The two loops are the same apart from the list and the array, so I'll fold them into one local lambda that takes the BusList, the wanted arrangements and the count. Inside it I add a null check on the bus, and a null bus counts as a mismatch. The result stays kResultTrue only when both sides match. The kResultFalse and kInvalidArgument early returns do not change. A test should cover matching arrangements returning kResultTrue, a single mismatch returning kResultFalse, and a non-audio or missing bus returning kResultFalse without crashing.